After a finished run has been shown, starting a new run can leave some of its buttons greyed out or hidden, such as search, move and pending. A new run should always open with the same buttons, enabled and visible, as when the program starts, whatever run was shown before.

Today `Inicializa` re-enables only `CmTodos`, `CmdBorrar` and `cmdFinalizar`. `validaNumeroReparto` enables the same three and makes `CmdMover` and `CmdPendiente` visible, but it never enables them, and nothing re-enables `CmdBuscar`. Showing a finished run greys some buttons, probably these. I still need to check exactly which ones that path touches. Once they are greyed, they stay greyed on the next new run.

I'll put the whole set in one helper, `botonesDeViajeNuevo`, and call it from both places. That way the two lists cannot drift apart again, which is better than patching each copy. `cmdFinalizar`'s visibility stays with its own lambda, which is tied to `mTransporteCombustibles`, so the helper only enables it.

`buscaComprobante` will now call `validaNumeroReparto` after a voucher is added to a saved run on show. The helper then runs there too. I need to confirm that this cannot re-enable buttons on a finished run.

A test should show a finished run and then start a new one. It should then expect search, move and pending to be enabled, and move and pending to be visible.